UTF-16 to UTF-8 conversion is written out several times over: in the card file paths, the toolkit's Win32 helpers and the Qt text helper. Each copy carries its own rules for a lone surrogate. Every part should turn a lone surrogate into U+FFFD in the same way, from one conversion everyone shares.

Today `pathText` calls `WideCharToMultiByte` with `CP_UTF8` twice, first to size the buffer and then to fill it. It passes no flags, so a lone surrogate becomes U+FFFD rather than failing the call. The Qt `utf8` helper walks the `QString` on its own to mend lone surrogates before `toUtf8`. The toolkit has its own `wide`/`utf8` pair, and `printed_lines` has its own `utf16` decoder. These are separate implementations of the same rule, and they can drift apart.

I'll move all of this into one `unicode` header. It provides `toUtf16` and `toUtf8` for `char16_t`, plus `toWide`/`toUtf8` overloads for `wchar_t` on Windows. `pathText` then just calls `unicode::toUtf8`. The toolkit pulls the names in with using-declarations, so its callers and tests get renamed from `utf8` to `toUtf8`, and from `detail::utf16` to `unicode::toUtf16`. The shared `kReplacement` moves into the header as well. Tests should pin down the edge cases: an empty path, a lone high surrogate, a lone low surrogate, a valid surrogate pair, and a path with a surrogate at the end. Each should give U+FFFD where the old call did.